The SMART tab names each worsened row by looking it up in the page model, so this wording cannot be reused anywhere else, for example when the command line tool reports history changes. Each worsened row should read the same wherever it is shown, naming ATA attributes and NVMe health fields properly.

Right now TSmartTab::ShowHistory builds each worse-row line inline. It starts from FormatSmartId or the NVMe key, then walks model.Rows() to pick up the Id and Name cells, and appends RowChangeText plus WorseReasonWords. That only works where a populated SMART page model exists. I want one function next to RowChangeText, RowChangeLine, that takes the change and an optional TSmartDescriptor. An ATA id is printed as three digits, with descriptor->AttributeName appended when a descriptor is given. An NVMe key becomes the matching name from NvmeHealthFields(), or stays the raw key if nothing matches. The reason in parentheses is added only when IsWorse, so the function is also usable for non-worse rows.

The header needs a forward declaration of TSmartDescriptor. ShowHistory then calls RowChangeLine with device.smartDescriptor.get(), so a null descriptor has to be handled. Tests should pin the zero-padded id, the null-descriptor form, NVMe name mapping, an unknown key falling back, and that no reason appears on a non-worse change.